Scientific format patterns go wrong in two cases. When rounding carries into a new digit, the mantissa gains an extra integer digit: 9.9996 with three decimals gives 10.000E+00 rather than 1.000E+01. Zero also needs to render with a proper mantissa and exponent, as in "0E0". Scientific output should always keep the pattern's integer digit count.

Today Render normalises the mantissa only when p.scientific holds and d.digits is non-empty. It sets d.exponent to the integer digit count, which is at least one, and derives the printed exponent from the original exponent. Only after that does RoundDecimals run. If rounding carries, for example 9.9996 rounded to three places becomes 10.000, then d.exponent grows past integerDigits. The extra digit lands in the mantissa and the exponent is never corrected. Zero skips normalisation altogether, so d.exponent is left alone and the mantissa's integer part is not forced to the pattern's integer digits.

My plan is to take the scientific branch whenever p.scientific is set. I compute the exponent from d only when there are digits, so zero gets exponent 0, and I always set d.exponent to integerDigits. I round inside the branch. If the result has more integer digits than integerDigits, I add the excess to the exponent and reset d.exponent. The non-scientific path keeps its single RoundDecimals call. Tests should cover 9.9996 with "0.000E+00", zero with "0E0", and a multi-zero integer pattern that carries.